The design and model database readers import their tables without telling anyone what they read. A caller that wants to follow an import (logging, progress, checking what came in) has no hook for it. I want the readers to accept an optional observer when they are built and report what the table walks read to it. When no observer is given, import must behave exactly as it does today, and existing code that builds the readers must keep compiling unchanged. Reading plain lists of numbers should also go through the same shared code the model reader uses, not a separate hand-written loop.

Today `CDesignDBImpl` is built from a reader and a `document::SectionIndex&`, and `readTable` calls `document::walkTable<DesignRows>(m_sections, name, table, fields)`. The policy is only a template type. The field folds, `readEach`, `readChain` and `readChainOf`, take it as `<Policy>`, and a kind reads through `kind.template read<Policy>(...)`. A type-only policy is stateless, so there is nowhere to carry a runtime observer down to where fields are read. That is the real obstacle. Wiring a call into each reader would not remove it.

So I will make the policy a value. The folds take `const Policy& policy` as their first argument and pass it on. `readField` calls `f.kind.read(policy, holder, element, member)`. The design readers pass `DesignRows()` and the model readers pass `ModelRows()`. `readChainOf` needs its template parameters reordered so that `N` comes first and `Policy` is deduced. That lets `readForceSet` write `readChainOf<kForceSetLinksWithoutT>(DesignRows(), h, r, kForceSet)`. I considered a global or static observer slot on the policy type, but that would tie every reader in the process to a single observer. A value-carried policy keeps each import separate. `walkTable` gets the observer as an extra argument, `m_pObserver`. The constructor gains `document::ImportObserver* observer = nullptr`, so existing call sites still compile and behave as before. The sub-record readers and value lists are read with a default-built policy, so I expect only the table walks to report. That is a deliberate limit, not full coverage.

`readValueList` is the other piece. It walks from the first `double` child with `NextSiblingElement()` and no name, converts each entry with `readReal` without checking the result, and adds it at positions counting up from 0. Because `value` persists across iterations, an entry that fails to convert probably re-adds the previous value. The model reader has its own `readList`, whose comment says an entry without text carries the value before it. I want both readers to use one shared list kind via `readEntries`, with `values.readEntries(DesignRows(), TiXmlHandle(holder.ToElement()), list)`, and still return true. Before relying on it, I need to confirm the shared kind keeps those semantics: it must start at the first `double`, use position keys from 0, and carry the previous value over. I also need to check that a holder with no element still adds nothing.

Other changes follow from this. The model reader needs the same constructor and `readTable` change. Its `readEach` calls take `ModelRows()`, and its `readList` collapses onto the shared kind. Every kind's `read` has to accept the policy object. The code that constructs both readers may want to pass an observer through. The field-list header now needs the observer and table-interface includes.

Tests should pin down several things. With a null observer, a full import gives identical tables. With an observer, the table walks report what they read. A value list keeps positions 0 to n-1 and carries the prior value over an empty or unconvertible entry. A force set without T still stops at `kForceSetLinksWithoutT` links and returns false on the first missing element.